Two fuzz harnesses each keep their own private copy of the same small helpers. One reads a whole number that is mostly in a small range and now and then anything. The other finds the sub-dictionary under a key of a dictionary, giving 0 when the key is absent or not a dictionary. The copies are identical, and they can drift apart if one is edited and the other is not. The harnesses should share one definition of each helper, so that they read input and walk the document the same way.

In this wall harness, `Input` derives from `FuzzInput`. It adds two readers. `small` takes a byte and returns lo + b % span when b < 240, otherwise a full `word()`. `length` reads a signed byte as quarter points, or a `real()` when the byte is -128. A file-local `Sub` looks up a key in a dictionary and returns the linked dictionary's id only when the value holds a `DictLink`. The dimension harness has the same `small` and the same `Sub`, copied word for word.

I move `small` into `FuzzInput` itself and put the lookup in the shared header as an inline `SubDictionary`. That header now needs `<string>` and `<variant>`. I keep it as a free function, the way `Sub` was, rather than making it a member of the document, so the document stays as it is. The dimension harness no longer needs a subclass at all, so it takes `FuzzInput&` directly. This harness keeps `Input` only for `length`, which is specific to walls, and the comment on `Input` changes to say so. In `AddClicks`, the nested lookup becomes three separate steps, one per level. It still returns 0 at any missing level, so the final `if` still skips the edit when any link is missing.

The behaviour has to stay byte-for-byte the same. It matters that `small` keeps the 240 threshold and the modulo, so existing corpora decode into the same values. No new test is needed. The check is that both harnesses still build and replay their corpora as before.